The benchmark programs each carry their own copy of the same timing code and of the little helper that turns a target check into "met" or "NOT met". The paint benchmark even spells its timing out by hand inside its loop. These copies should live once in the code the benchmarks already share, so that every benchmark times and reports targets the same way.

Right now PaintTimes starts a std::chrono::steady_clock reading, calls viewer.Paint(canvas, client), and converts the elapsed duration to seconds by hand on each of its 200 iterations. The target line for the full sheet writes out the ternary full.Median() < 2e-3 ? "met" : "NOT met" inline. Another benchmark defines a private Seconds template and a Verdict function in its anonymous namespace. A third defines its own Verdict. This is the same code three times, and it can drift apart.

I'll move Seconds and Verdict into the shared bench header, next to TSamples, and include <chrono> there. Then every benchmark drops its local copy and its own <chrono> include. In this file the loop body becomes samples.Add(Seconds(...)) with a lambda that captures by reference, and the printf uses Verdict. Verdict has to be inline because it lives in a header. Seconds, as a template, is fine as is. The measured interval still wraps only the Paint call, so the numbers shouldn't shift. A test isn't really needed. The benchmarks should just build without duplicate-definition clashes, and their output text should stay the same.